The study window still builds the library editor button "字库管理", the library menu items and status panel, and the "课文选择" entry itself. That ties the window to the editor and library code and makes it hard to start or test on its own. The window should offer the menu and slots that features fill in, and each feature should add its own parts. What the user sees should not change.

Right now createControls places cmdCreWordDba on the window at a fixed twips rectangle, and it calls setUpLibraryChoice. That function inserts "选择字库...", "导入字表...", "导出字表..." and "分享字库..." ahead of mnContent, gives mnLibrary its Ctrl+L shortcut and adds the LibraryPanel to the status bar. createMenu builds mnContent ("课文选择") directly, followed by a separator, before mnAbout. As a result the header has to know about frmDbaCre, frmTreeContent, DbaCre and switchLibrary. The libraries code now lives in a LibrariesFeature constructed on the StudyShell. That feature adds its items through addMenuItem with MenuPart::Libraries, and the status panel probably comes from addStatusPanel. So the window should drop all of that.

In createMenu I keep the separator before mnAbout in m_studyEnd, so addMenuItem has a fixed place to insert before, sorted by part. The lesson-choice item probably moves into its own feature in the same way. The editor button goes too. The benchmark still finds cmdCreWordDba by name and reaches the editor through EditorFeature::editor(), so the editor feature must create that button under the same object name and probably near the old place.

The window also needs stopCycling and onLibraryChanged, so features can stop the timer and hear about library changes without reaching into the window. Tests should check the following:
- the menu items keep their order, names, texts and the Ctrl+L shortcut;
- the status panel still appears;
- clicking cmdCreWordDba still opens the editor;
- a window made through Start::studyWindow behaves as before.